The platform registry layer depends on the core registry-export code. It has `#include "core/registry_export.h"` in its header and a `RegistryKey::open` overload that reads exports. The launcher never reads exports, only the explain tool does, so it should not carry that reader. Reading exports should move out of the platform layer. The explain command should still read a launcher's registry from exports the same way it does today.

Today `LauncherImage::registry` is a `const RegistryExport*`. When that pointer is set, `openLauncherKey` calls the `RegistryKey::open` overload that takes an export. The platform header therefore includes the core registry export. After the change, the platform layer offers only an abstract source: a `KeySource` for keys that come from somewhere other than this machine, and a provider that opens them. `LauncherImage` will hold a `platform::RegistryProvider*`. In `runExplain` I wrap the export in a `const ExportedRegistry`, declared right after `readRegistryExports` succeeds. Its lifetime then covers every use of `context`, and I point `launcherImage.registry` at it. The "registry: … keys" line still counts from `registry.keyCount()`, so the output does not change.

I am keeping the view mapping, where a standard view for an i386 launcher becomes `narrow32`, and placing it in `openLauncherKey`. This fits because it describes the launcher, not the export. The tests and the fuzzer that called the export overload now go through `ExportedRegistry(...).open`. They should still check that each view returns the same subkey names and values as before. They should also confirm that a launcher with an export searches only mapped drives.